The rotated image draw should render its rows through the same textured-span machinery that triangle drawing already uses, not keep separate per-row code. One behaviour has to survive the move. In the rotated draw's multiply mode, a keyed pixel from an alpha source whose alpha is 0 is still drawn (to black). Every other draw skips such a pixel. If the rotated draw simply reused the triangle spans, that multiply output would silently change. The result must match the rotated draw's current output exactly, and triangle and scaled draws must stay unchanged.

Today a triangle row goes through TexturedSpan. When the row kernel is available, there is no blend graph and the alpha-copy case does not apply, it gathers runs of in-bounds texels and hands them to the kernel's whole-row code. Otherwise it calls DrawSourcePixel for each texel. For an alpha source, DrawSourcePixel draws alpha 255 as opaque when keyed. Any other alpha goes to Partial only when the draw is unkeyed or the alpha is not 0, so a keyed alpha-0 texel is skipped. The comment on DrawSourcePixel says every draw but the unscaled one shares these rules. The rotated multiply breaks them, and that is the only thing stopping the rotated blit from reusing these spans.

I want the difference to be a compile-time flag, kKeyedClearDraws. It defaults to false on DrawSourcePixel, TexturedSpan and PickTriangleSpan, so every existing instantiation compiles to the same code. Under the flag, the keyed branch also sends alpha 0 to the partial-alpha kernel. I considered a runtime bool in TriangleCall, but that would add a test per pixel to every triangle draw. A separate rotated span would duplicate the source-kind and axis dispatch. The flag touches two conditions and one picker.

The batched path needs care. The comment says the row code decides per pixel "as below", which means by the unflagged rules, so it would still skip keyed alpha-0 texels. TexturedSpan must therefore take the per-pixel loop when the flag, kKey and Src::kAlpha all hold. Sources without alpha, unkeyed draws and graph draws gain nothing from the exclusion, so they keep their current path. Flat fills never reach TexturedSpan.

Only multiply needs the flag. For modes 10 and 11, the partial kernel at alpha 0 leaves the destination as it is, which is the same as skipping the pixel, so the plain triangle pickers serve there. I only declare PickRotatedSpanMode4 here. Its definition, PickTriangleSpan of the multiply kernel with the flag set, belongs next to the other per-mode pickers, wherever they are instantiated, and that still needs a look.

To let the rotated blit build the same call record, I am pulling the setup out of MemImg_DrawTriangle into MakeTriangleCall. It takes the state, param, width flag, source, graph and key. It fills the context, the White flag and, when there is a source, the kind, pixels, pitch, the shifted width and height, the key and the graph. The triangle draw still sets DuDx, DvDx and FlatColor itself, the last only when there is no source. The triangle and scaled draws repeat the same clip of the draw area to the destination. I am moving that into a shared DrawableArea with an Empty check, with right and bottom exclusive, so the rotated blit can use it as well. The rotated blit itself then has to be rewritten to set its own steps and call the chosen span per row.

Tests should pin down several things. A rotated multiply of a keyed alpha source with alpha-0 texels should darken those destination pixels as it does today. A triangle multiply with the same source and key should leave them untouched. Rotated modes 10 and 11 should leave such pixels unchanged. Unkeyed and alpha-less sources should produce identical output under both draws. I also want a rotated multiply long enough to cross the 256-texel batch to confirm the per-pixel fallback, plus triangle and scaled draws clipped by a draw area outside the destination, to check that the shared clip is unchanged.